Several packages each split struct annotations like "name,omitempty" into a name and its options in their own way. The render package keeps its own TagOptions/ParseTag, and the JSON encoder has its own loop. One shared splitting routine is wanted so that every output form reads tags the same way, and future fixes happen in one place.

The render package has a TagOptions class whose Contains walks the comma-separated options and compares each one exactly. ParseTag cuts the annotation at its first comma, so everything before it becomes the name and the rest becomes the options. The JSON encoder does the same split with a hand-written loop that sets omit_empty and quoted. Both should now go through reflect::SplitTagValue, which returns a name plus options with a Contains method. So I am deleting Tag, TagOptions and ParseTag from render, both the definitions and the declarations. I am also updating the header comment to point readers at the reflect helper. I am not keeping thin wrappers, because two spellings of the same idea would drift apart again.

Every caller of render::ParseTag or render::Tag in the rest of the project still needs a look, and each has to switch to the reflect types. Tests should pin down a few cases: a tag with no comma gives the whole string as the name and no options. "k,omitempty" and "k,string" set the right flags. An empty option does not match by accident. Matching stays exact, so "omitemptyx" does not count as omitempty.